Icons and Windows metafiles (.ico, .wmf, .emf) cannot be used as source images. LoadSourceBitmap recognises only a few extensions, such as JPEG, and returns false for these. Users should be able to open these files like any other image, getting a bitmap at the picture's own size.

LoadSourceBitmap takes the upper-cased extension from FileTypeKey and sends it to a format-specific loader. JPG and JPEG go to LoadJpegSource, and there is at least one earlier branch ahead of that. Any other extension leaves ok false. ICO, WMF and EMF files are not bitmaps, and a metafile is vector data, so none of them can be read straight into a TBitmap. The TPicture class in platform/Picture.h already knows how to load these formats. My plan is to load the file into a TPicture, size the bitmap to the picture's Width and Height, and draw picture.Graphic() onto the bitmap canvas at 0,0. That means including Canvas.h and Picture.h. Writing a separate decoder for each format would be much more work.

The new helper returns true unconditionally, the same as the JPEG path. Because of that, a failed load probably surfaces as an exception from LoadFromFile and not as false, and I still need to check how TPicture reports errors. Tests should load one file of each type and check that the bitmap dimensions match the picture. They should also check that extension matching is case-insensitive, which depends on FileTypeKey upper-casing the extension.